The lock screen draws its wallpaper as a plain UIView. That means code looking under the lock screen for SpringBoard's static wallpaper view never finds it. The wallpaper should be the real SpringBoard wallpaper class when one is available. It should still fall back to UIView when none is.

Today LockScreen::build creates wallpaper_ with makeView("UIView", bounds). It then gives it the wallpaper colour from appearance::kWallpaper as its background and makes it resize flexibly. Anything that walks the view hierarchy expecting SpringBoard's static wallpaper view sees only an anonymous UIView. I'm defining SBFStaticWallpaperView as a host class. It is a UIView subclass with no extra fields, registered through registerSBFStaticWallpaperView and added to the kHostClasses table beside the other SpringBoard classes. Its header notes that the lock screen gives it the picture's main colour as its background.

In build I pick the class by name. I use objc_getClass("SBFStaticWallpaperView") when it resolves and otherwise keep "UIView". This way a configuration where that class isn't registered still builds a lock screen. Because the subclass adds nothing, the background colour, autoresizing mask and addSubview calls should behave the same. A test should check that wallpaper_'s class is SBFStaticWallpaperView when the class is registered. It should also check that the wallpaper still fills the window with the kWallpaper colour.